When the uninstaller cannot undo an environment-variable change, its log line says only "FAILED to …" followed by the variable's name. It never says why. The reason might be that the environment lock could not be taken, that the record names no variable, that the stored value is not text, or that the registry refused the read, write or delete. Someone reading the uninstall log cannot tell whether to retry, fix permissions or give up. The failure line should carry a short reason after the name. Successful lines, including the "Not found in" case, should read as they do today.

Today undoEnvironmentChange folds everything into one bool `ok`. The lock error, an unusable name, a failed readSystemEnvironmentValue, and a failed removeEnvironmentValue or writeSystemEnvironmentValue all end up as `ok = false`. The actual return code is thrown away inside nested expressions. reportSettingChange then gets only failPrefix plus the name. The cause of the missing information is plain: the code never keeps the code or the reason past the call that failed.

I want to keep an `rc` and a `why` string, and fill `why` right where each failure happens. The registry's failure reason may only describe its most recent problem, so it has to be taken at that point and not reconstructed later. I'll flatten the nested ifs into a chain. A lock failure gives "the environment's lock cannot be had: " plus platform::errorMessage of the lock error. An unusable name gives "no variable is named". A read returning platform::errInvalid means the value is not text, and that gets its own wording instead of a generic registry message. For every other nonzero rc, `why` falls back to reg::failureReason(rc). After that, `ok` is simply whether `why` is empty, so success and a reason can never both be true. I could keep the old bool next to a separate reason, but deriving one from the other stops them drifting apart. That is the same approach unregisterApplication now takes with reg::failureReason.

There is one edge case to keep. For ADD records where the element is already gone, `ok` must stay true with okPrefix "Not found in ", and no write should happen. So I only call writeSystemEnvironmentValue when the element is present. REPLACE still requires a successful read before writing, and it falls back to reg::TypeString when the variable did not exist. The failure line becomes failPrefix + name + ": " + why, and success lines are unchanged. The ini, shortcut and uninstall-key undos now give reasons in the same way. The replay side also distinguishes undos worth retrying; that probably needs a look later, to see whether this function should report which case it is.

Tests should pin down these cases. A held lock should produce the lock reason. An empty name should produce "no variable is named". A non-text value should produce "its value is no text". A refused registry write should carry reg::failureReason's text. An already-removed element should still log "Not found in" followed by the variable's name, and return 1.